Every place that loads a device decides on its own whether to record the load in the history, each reading the keep-history setting its own way. The command line, the upload dialog and the site sheet could drift apart. I want one shared answer for where a load gets recorded, so every path honours the user's choice in the same way.

Today the single-load command reads Settings::Key::DeviceKeepHistory into keepHistory and passes LoadHistory::defaultPath() only when that is on and the run is not a dry run. SitesCommand does the same check before calling setHistoryPath. The GUI dialogs, UploadDialog and SiteSheetDialog, ask SettingsDialog::keepLoadHistory() instead. That is four copies of one rule, and two of them go through a different accessor. I will give LoadHistory a recordingPath() that returns defaultPath() when the setting is on and an empty string otherwise. Every caller can then pass that value straight through, since an empty path already means "don't record".

The dry-run exception stays in this command because it is a command option and not a setting, so it becomes options.dryRun ? QString() : LoadHistory::recordingPath(). LoadHistory now depends on pack/Settings.h, and SitesCommand no longer needs that include. I should check that SettingsDialog::keepLoadHistory() reads the same key with the same default, or the GUI's behaviour could quietly change. A test should check that recordingPath() is empty when the setting is off and equals defaultPath() when it is on. It should also check that a dry run records nothing even when the setting is on.